Some types lose their values today. A structure, union or enumeration that a unit only declares shows up as a type with no members, which looks like an empty type, even when another unit defines it. A virtual base class is given an offset it does not have. A bit field in a packed layout can be read through bytes past the end of its structure. Enumerators of an unsigned enum above 2^63 are not kept as unsigned values. Wanted: declarations pick up another unit's matching definition. Values that cannot be described are reported with advice on build flags.

Right now a TypeInfo for a declared-only structure, union or enumeration is just an entry with empty members and enumerators. Nothing tells it apart from a real empty type, so the flattening has nothing to warn about. My plan is to let such a declaration take the definition of the same kind and qualified name from another unit. When no unit defines it (Missing), or the definitions differ in size or members (Conflicting), the entry stays memberless and its values are left out. I'm recording that as a Definition value: Found, Missing or Conflicting.

The obvious place for that status is a field on TypeInfo, but the type table can be very large and every byte of TypeInfo counts. So DebugInfo gets a separate vector, `undefined`, of (index, Definition) pairs kept in ascending index order. definitionOf does a binary search on it and returns Found for any index not listed. The flattening side can keep the check cheap. Only an entry with neither members nor enumerators can be undefined, and the lookup can be skipped altogether when the list is empty. The warning should name the type and suggest -fstandalone-debug for clang or -femit-class-debug-always for gcc.

A virtual base has no fixed offset, because the running program reads it from the vtable. I'll mark it with a storageSize of kVirtualBase (0xfe), next to kNoBitWindow (0xff), with bitSize 0 and offset 0. Such a base reached along both sides of a diamond would be reported twice, so the walk needs to deduplicate its left-out warnings by text rather than just counting them.

For bit fields, the reader should prefer a window that lies inside the containing structure's byte size. It only moves to such a window when the one it first placed reaches past the end. The field `encoding` gets a second meaning: for an Enum entry it holds the DW_ATE code of the underlying base type, or 0 when none is named. That way an unsigned enum's enumerator values, stored in int64, can be read back as values up to 2^64 - 1.

Tests should cover:
- a declaration resolved from another unit;
- the Missing and Conflicting warnings, and their text;
- a virtual base's marker values, with a diamond giving a single warning;
- a packed bit field near the end of a structure keeping its window inside;
- an unsigned enum holding 2^64 - 1.